The tray icon vanishes for good when Explorer restarts. The icon's clicks are also decoded inside the main form from raw Windows message numbers, and tests have to post fake messages instead of clicking the icon. The icon should come back when the shell's taskbar is recreated. The form should receive tray clicks as plain toolkit events. Enter and Esc should work while the alarm rings.

Today TFormMain defines its own tray callback message id, WM_USER + 1, along with the raw values for left-button-down, left double-click and right-button-down. It overrides HandleMessage, and TrayMessage compares lParam against those numbers. This puts Win32 message numbers inside a form that should be backend-neutral. Nothing answers the shell's TaskbarCreated broadcast, so after an Explorer restart the notification icon is never added again. The backend peer now owns the tray callback: it decodes the mouse message into a TrayEvent (LeftClick, DoubleClick, RightClick), and it recognises the registered TaskbarCreated message. So the form only needs to override HandleTrayEvent and HandleTaskbarCreated. TrayMessage then takes a ui::TrayEvent. A double click still counts as a click, because it arrives after the press of its first click. HandleTaskbarCreated asks TrayIcon, if there is one, to re-add itself.

With that, the HandleMessage override and the tray constants go away. kWmNull stays. I'm also adding a FormKeyPress override so Enter and Esc act while the alarm rings, through the same handlers as the buttons. Tests should raise real tray events through the fake desktop, not post kTrayMessage. They should pin three things: left and double clicks reach TrayClick, right click opens the menu, and after a simulated shell restart the icon is shown again.